Today the option menu only opens its list on a press; choosing an entry always takes a second click. Users expect the common desktop gesture: press on the menu, drag to an entry, release to choose it. A plain click should still open the list and leave it open.

At present COptionMenu::onMouseDown opens the popup and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. So the press that opens the list never reaches the list, and no moves or release come back to the menu. To allow press-drag-release, the menu has to keep the press by returning kMouseEventHandled and hand moves and the release on to the popup. It must convert them to frame coordinates with localToFrame, because the popup's entryAt works in frame coordinates. On the popup side, reusing onMouseMoved keeps hover tracking in one place. I give it a small entry for tracking and another for the release, rather than sending the whole mouse protocol into the popup.

The tricky edge case is the plain click. Release happens over the menu itself, and that may overlap the list or sit over an entry. Choosing there would pick something by accident. So the popup remembers whether the pointer ever left the menu's own rect during the press. On release it chooses only if that happened and the entry is selectable, so separators and misses leave it open. Tests should pin both paths: down then up leaves the popup open, and down, move to entry 1, then up closes it with index 1 and one begin/changed/end. The existing tests now need an up after each opening down.